Every scalar the JSON reader parses (true, false, null and each number) is first wrapped in a general `Value` and passed to the sink as one literal. The document sink then has to inspect that `Value`'s runtime type again just to pick a node kind, and any type it does not expect silently becomes null. This costs an allocation-capable object per scalar on the fast path and loses type information the reader already had. Scalars should reach each sink with their exact type, so both sinks store them directly and give the same results as before.

Today the Reader calls `sink_.literal(Value(...))` for every scalar. `read_literal` takes the word plus a prebuilt `Value` and forwards it once the word matches. The number paths do the same with a double, a `std::uint64_t` magnitude, or a negated `std::int64_t`. `TreeSink` just stores the `Value`, which is fine. `DocumentSink::literal` is the awkward one. It switches on `value.type()`, pulls the scalar back out with `get<>`, and maps it to `Kind::True/False/Unsigned/Signed/Double`, with a `default` that falls through to `Kind::Null`. So the Reader knows the exact type, erases it into a `Value`, and the document sink recovers it at runtime. A mismatch would not be caught; it would quietly become null.

The fix I want is to make the sink interface say what the Reader already knows. Each sink gets `null()`, `boolean(bool)`, and three `number` overloads for `std::uint64_t`, `std::int64_t` and `double`. `TreeSink` builds its `Value` from the scalar itself. `DocumentSink` calls `add` with the right `Kind` and payload directly, which removes the switch and its null fallback. I considered keeping `literal` and adding a fast path only in `DocumentSink`, but then both sinks would still need a `Value` built per scalar. Typed calls give overload resolution the job, and they avoid making a `Value` in the document path at all.

On the Reader side, `read_literal` turns into a matcher that only checks the word and returns bool. The `'t'`, `'f'` and `'n'` cases then call the matching sink method themselves and return `Read::Done`. The early returns in that matcher become `return eof_error(...)` and `return unexpected(...)`, with no comma-`Read::Failed`. That only works if those helpers return something that converts to a false bool. `read_number` already does `return error("invalid number")` from a bool function, which suggests the error helpers return false. I still need to confirm the return types of `eof_error` and `unexpected` specifically.

Overloads bring a risk of ambiguity. Each call site must pass exactly one of the three types, or the call could be ambiguous or resolve to the wrong overload. `magnitude` is `std::uint64_t`, the negative result is declared `const std::int64_t`, and `d` is a double, so the three existing calls are exact matches. Any future call with a plain `int` or an `int` literal would be ambiguous and should be cast. The negative-range logic stays as it is. A magnitude above `kMinMagnitude` still fails, and exactly `kMinMagnitude` still maps to `std::numeric_limits<std::int64_t>::min()`. `DocumentSink` still stores signed values as their `std::uint64_t` bit pattern and doubles via `std::bit_cast`, as before.

Anything else that implements the sink contract has to gain the same five methods and drop `literal`. The Reader is probably templated on the sink, so a missing method shows up at compile time, but I should search for other sinks and test doubles. I also need to check that nothing outside the Reader calls `literal`.

Tests should pin down that both sinks give identical results for `true`, `false`, `null`, a large unsigned value, a small negative, the most negative `int64`, a value just past it (which must fail), and a double whose bits survive the round trip. Error behaviour for literals should stay the same. A truncated word such as `tru` at end of input should still report "EOF while parsing a value". A wrong character such as `trux` or `nul1` should still report "expected value".